The sources drift from the project's formatting settings. This file has a wrapped ternary return in findPiece, a one-statement deleter spread over four lines, and a function-registration call wrapped at a different point than the formatter would choose. Bring the file in line with the configured formatter so that running it leaves the file untouched, and so that later reviews show only real changes. Behaviour must not change.

This file, like the others being formatted in the same pass, does not match the formatter's layout. In findPiece, the memmem branch wraps its ternary return across two lines even though it fits within the configured column limit. deletePattern, which only casts to dbLikePattern and deletes it, takes four lines where a single-line function body is allowed. In dbRegisterLike, the sqlite3_create_function_v2 call breaks after the flags argument, while the formatter packs nullptr onto the first line and continues from likeFunction. I will run the formatter on the file rather than editing by hand. Hand edits would drift again, and the sibling files are getting the same treatment: short switch cases collapsed, template headers joined, trailing comments realigned, includes sorted.

Nothing semantic moves. The memmem offset computation, the npos fallback, the wildcard loop, the deleter's cast and the registration arguments and flags all stay exactly as they are. No new test is needed. The existing LIKE matching tests should pass unchanged, and the real check is that a second formatter run produces no edits. I should also confirm that the build still compiles, since reflowing a ternary or an argument list can hide a typo.